Several test files each build their own factor tables and row tables by hand. There is a fixture loop in the CFind test, a private Rows helper, a MakeDesign loop elsewhere, and a LoadFactors routine in a sheet test. Some tests even run the real factor reader just to get their inputs. The copies differ in small ways, such as how column counts are handled and where names sit. That makes them drift and puts noise in each test. I want one shared way to build these fixtures, so every test states its inputs the same way.

Right now the CFind fixture declares factors as a TextTable(0, 4, 1, 3) and counts as LongArray(1, 3). SetUp then fills in the names and levels, with row 0 holding the name and counts(f) set to the column size minus one. Its static Rows helper gives an empty table when there are no rows. Otherwise it makes a 1..n by 1..cols table. The other tests repeat the same logic with small changes. One sizes columns from the first row. One takes a vector. One works out maxLevels as a separate value. The CPrevRuns and CConstraints fixtures go through CFactors::ReadFactorsAndValidate only to get their inputs.

I'll put two helpers in a shared test-support header. The first is Rows(rows, cols). The second is FactorTable(columns, counts), which fills counts and returns the table, with each column's name at row 0. In CFind, counts is now declared before factors, so the default member initializer can write into it in declaration order. That removes SetUp entirely. Calling the real reader is coupling, not a fixture, so the shared builder replaces it too. The CConstraints case still needs its factor with an empty name, and the builder has to keep it.

Edge cases need care. Rows with no rows has to give an undimensioned table, because the CFind load relies on that for empty constraint or previous-run lists. Ragged columns must size rows from the longest column. Callers that used maxLevels can read rowUpper() instead. The test to pin down is that the existing CFind cases still pass with the same 3 by 4 layout, with empty constraints and previous runs included.